The R-peak pass over GR1 leaves traces in GR1's samples. After "Arrow" builds the event map, GR1 no longer holds the recorded ECG. The ECG Analysis page of the report form and the RR histogram each run the pass again, and they measure that altered signal. The printed "ECG details" (beat count, RR, QRS, QT, PQ, heart rate) can then differ from the record.

Every pass, however many times it runs, should measure the recorded ECG. GR1 should keep showing the record's own samples. The event map the user has may be editing should stay as it is.

Today the pass changes the image it reads. The unit test for the pass says so: after one run, every sample at a found beat equals kPeakMarkLevel and everything else is unchanged, and a second run is checked only for finding the same beats and leaving the marked image as it was. This demo test relies on the same thing: after "RRHistogram1" it asserts that GR1's sample at the first R position is non-zero, "the image carries the peaks". The arrow handler, SpeedButton8Click, even repaints GR1 after the pass so the marked peaks show.

That is the cause. Once the arrow has run, a later pass starts from samples with a spike written at each R. Finding the same R positions is not enough. QRS, QT and PQ come from the wave shapes around each R, and those shapes now contain the mark. So the report page and the histogram measure something other than the record. They print it, and GR1 draws it.

I could let later passes ignore or undo the marks, or restore GR1's samples after each pass. Both keep two views of the signal in step and break whenever someone forgets one of them. The simpler fix is a pass that only reads the image. The beats already live in EventMarks, and the navigator works from that map, so nothing needs the marks in the samples. In the unit tests RunPass takes a const image. The pass test checks that the image is untouched and that a second run reproduces EventMarks, RrSeries, TrendSeries, HistogramBars, HrDevIndex and the full delineation. SpeedButton8Click just calls ComputeRrSeries when the map does not cover GR1's record, with no repaint.

In this file the "carries the peaks" assertion has to go, because it pins down the behaviour I am removing. I also want an end-to-end test for the user's path. It reads data/watch/ECG11.dat and runs DelineateBeats on the raw bytes to get the expected values. Then it presses SpeedButton8, ticks SigAnalyse's timer so the record opens, and takes a copy of EventMarks once its size matches GrBufferSize[1]. Next it goes through SpeedButton21 to Form6, ticks CheckBox1 and prints to a file, expecting ecg-01.pdf. The last step presses "RRHistogram1". After the printout and again after the histogram, EcgData.details must match the expected beat count, RR, QRS, QT, PQ and heart rate.

A few edge cases matter. The QRS, QT and PQ fields are optional, and the check only means something if the record actually yields waves, so I assert that MeanQrs is greater than 0 first. GR1's buffer may be longer than the file, so I compare only the first recorded.size() bytes of GrSamples[1] against the file. I check GR1's samples after the printout and again after the histogram, not just at the end, so the test shows which pass changed them. I also check that EventMarks equals the arrow's map after the report and after the histogram, because the later passes must not overwrite beats the user may have edited.

The test should pin down three things: the printed and shown details equal a fresh delineation of the recorded file, GR1's samples stay byte-identical to that file, and the event map survives the later passes. The navigator test changes in the same spirit. It no longer expects kPeakMarkLevel at each beat, and it expects GR1 to hold the channel file's bytes.